The test suite for the kelo_rot program does not build cleanly. Inside the test bodies, the helper type that holds a run's exit code and captured output seems to clash with a name the test framework's fixture base already uses. Several unbraced if/else bodies that wrap assertion macros also draw ambiguous-else warnings. Together these stop the tests from compiling, or make the build noisy or fail under warnings-as-errors. I want the suite to compile without errors or warnings and the tests to keep checking exactly the same behaviour, so the rotation tool stays covered.

Each test calls the fixture's lowercase run method. That method writes the given standard input to stdin.txt in the test directory, runs the program through std::system, and captures stdout.txt and stderr.txt. It returns a small struct, Run, that holds the exit code (-1 unless the process exited normally) and the two captured streams. The tests then declare locals such as "const Run r = run(...)" and assert on r.exit_code, r.out and r.err.

The trouble is probably name lookup inside TEST_F bodies. Each test body is a member function of a class derived from the fixture, which derives from the framework's test base class. That base probably has its own member named Run. Unqualified lookup inside a member function finds class members before names in the enclosing anonymous namespace. So "Run r" probably resolves to that member function, not to my struct, and the declaration fails to compile. Qualifying every use is one option, but it clutters every test. Giving the struct a name that nothing in the class hierarchy can hide, RunResult, fixes it at the source. It also reads better, because the value is the result of a run and not the act of running.

The second problem is in two loops. In ZeroAngleCopiesEveryImage, an unbraced if/else puts EXPECT_TRUE under the if and EXPECT_EQ under the else. In QuarterTurnAboutCentreAndAboutImageOrigin, a bare if guards an EXPECT_EQ. The assertion macros probably expand to their own if/else so they can stream extra messages with <<. An unbraced outer if then produces a dangling-else warning, and under -Werror that breaks the build. Even where the logic happens to bind correctly, I don't want the test's meaning to depend on how a macro expands. Adding explicit braces around each body silences the warning and makes the binding plain. I'll apply the same treatment anywhere else an assertion sits alone under an if.

Behaviour must not change. The run helper keeps its signature apart from the return type, the shell command it builds stays the same, and the exit_code, out and err fields keep their names. Every assertion keeps its condition and its message. In the zero-angle copy, a dummy input pixel must still produce a dummy output pixel, and any other pixel must match exactly. In the centre rotation, only non-dummy expected pixels are compared. Places that reassign r, like the quarter-turn test and Failures, need the non-const RunResult declaration, the same as they have now.

Beyond this file, I should check whether the test build enables warnings as errors. I should also check whether anything else refers to the old struct name, though it sits in an anonymous namespace, so probably nothing outside this file can use it.

There is no new behaviour to test here. The proof is that the suite compiles without warnings and every existing test passes unchanged. That means the zero-angle copy, both quarter turns, the negative angle, prompted input, end-of-input defaults, the wildcard and ellipsis handling, variance output and the failure cases.